Closing a session freezes the window thread for a long time. The close loop polls the engine's state and sleeps a full half second between checks, even when the engine reaches its initialised state right away. Closing a page of players can take seconds. The wait should end as soon as the engine is closed.

In SessionManager::close, the code calls Close on the engine. It then loops while GetState is not kEngineInitialised, for at most 10 rounds, with a fixed sleep_ms(500) each round. StreamEngine already has a WaitFor(state, interval_ms) that returns as soon as SetState sets the awaited state from the library's thread. However, WaitFor is private, so the session manager cannot reach it through its engine interface. My plan is to move WaitFor into StreamEngine's public section and keep its comment about one poll of a wait. The comment on SetState then needs rewording, because it no longer sits next to WaitFor.

The interface gets a virtual WaitState(state, ms) that defaults to returning false. The adapter template overrides it and calls WaitFor only when the engine type has one, which it checks with a requires expression. Engines without WaitFor keep the old behaviour. When the factory supplies a sleep hook, which tests probably use, the loop should still sleep instead of waiting for real. A test should check that close returns promptly once the state flips, and that the sleep count stays capped at 10.